Test helpers are scattered and duplicated. The log-capture helper sits under a generic util include path, and several suites define their own line-matching functions. The shared "read a file as text" helper has a vague name. Consolidate these into one shared, clearly named test-support area that every repository test suite uses the same way.

This slide-edits suite includes the log capture from "util/LogCapture.h". Its Text() helper reads the manifest through repository_test::ReadText. The migration suite keeps private HasLine and CountPrefix helpers, and the tag-storage and handler suites repeat the same includes. I am moving LogCapture into a dedicated test-support header under the pexon::test namespace, next to exact-line and prefix-count matchers. ReadText gets the clearer name ReadWholeFile, since that is what it does: it returns the whole file contents, and callers compare it byte for byte against earlier snapshots.

In this file I only switch the include to "support/LogCapture.h", add a using-declaration for pexon::test::LogCapture so unqualified uses still compile, and point Text() at ReadWholeFile. The other suites need the same edits. Nothing about test behaviour should change, so the existing assertions pin it down as they are. The rename in the support header itself still needs a check that no caller is missed.